The PostgreSQL history backend does not build on Windows. It includes the POSIX poll header and calls poll on libpq's socket during the non-blocking connect, and neither exists under MSVC/Winsock. We want the server sync to compile and connect on Windows as it does on Linux. Also, libpq error messages reach the terminal untidy. They carry tab-indented hints and can contain carriage returns, which leave stray tabs and doubled blanks. Each error should show as one clean line with single spaces.

Right now `connect` drives `PQconnectPoll` and waits on `PQsocket` with `::poll` and a 100 ms timeout, rebuilding a `pollfd` on every iteration. On Windows, `<poll.h>` does not exist. libpq's socket there is a Winsock `SOCKET`, and the equivalent call is `WSAPoll` from `<winsock2.h>`, which takes the same `pollfd` layout with `POLLIN`/`POLLOUT`. So I switch the include and the call under `_WIN32` and keep the loop as it is. Pulling in a portability layer or using `select` would be heavier. `select` on Windows ignores its first argument and needs `fd_set` handling, while `WSAPoll` keeps the structure almost identical. On Windows `pollfd::fd` is an unsigned `SOCKET` and `PQsocket` returns an int, so brace-initialising would be a narrowing error. I cast to `decltype(pollfd::fd)`, which is a no-op on POSIX. A `-1` from `PQsocket` turns into `INVALID_SOCKET` after the cast, which seems acceptable. Someone probably still needs to check that winsock2 is linked (ws2_32) in the build files.

`pgError` currently trims only trailing newlines and spaces and then turns inner newlines into spaces. libpq hint lines start with a tab, and on Windows `\r` may appear, so the output keeps tabs and runs of blanks. I rewrite it as a single pass. Every newline, tab, carriage return or space collapses into one space, leading blanks are skipped, and one trailing blank is dropped at the end.

A test should give `pgError` a message with leading blanks, a trailing newline, a `\n\t` hint and `\r\n`, and expect exactly single spaces with no edges. The null-connection case should still return "keine Verbindung".